When a user empties the API key field but the key in use changed since the form was shown, the save keeps the key without saying so. The user should be told that the key was not removed. Separately, a clear should always cover a key this run already stored, even if the system clock was set back since.

Today `KeyPlace` holds the key in the keyring and any pending `KeyClear`. A recorded clear spares keys the keyring timed after it. If the clock moves backwards after this run stores a key, a later clear can get an earlier time than that key, and the key survives. I will add an optional `stored_at` to `KeyPlace`. It is read once the keyring answers a store, including a refused one, since a refused store may still have saved the key. A later clear is then timed no earlier than `stored_at`. Setting the clear time from the clock alone cannot be trusted. The code that builds the clear still needs a look so that it actually uses this field.

Separately, I will declare `key_not_removed_text` next to the other save answers. It is for a clear that names a key other than the one held. Tests should check that such a save answers with that text and keeps the held key, and that a refused store still records the stored time.